Running `--op MUL_MAT` against a Vulkan device takes long, because every type of a runs one after another in a single process. There is also no way to run just one type, such as `--op MUL_MAT:q8_0`. The report also never says why quantised matrix products go wrong at large magnitudes. Results past f16's 65504 come back clamped on the matrix path but whole on the vector path. I want a per-type selection, parallel worker runs (controlled by `RMS_OP_JOBS`) whose report is byte-identical to a single-process run, and a note in the report counting results past 65504 and how many came back clamped.

This test file already drives the built program end to end. It calls `run` with arguments and an optional environment, reads the MUL_MAT blocks through `op_lines`, and checks body text with `body_of` and `body_has`, gating some expectations on `default_release()`. Nothing here yet exercises MUL_MAT by itself, the new `NAME:TYPE` form, or worker processes. Elsewhere the argument parser gains an `op_type`, and `report_ops` moves to an `OpRequest` with optional per-type pieces. The unit tests cover the parsing and the `mat_clamps` counting. What is missing is a check that the whole program, on a real device, says what I claim about q8_0 and the workers.

I see two distinct behaviours. In ggml's Vulkan back end, above eight columns of b (mul_mat_vec_max_cols), the matrix path runs. For a quantised a on a device with f16, it accumulates in f16, and mul_mm.comp clamps the sums to ±65504 before storing them. A partial sum that overflows on the way becomes inf and is then clamped, so even a true result below 65504 can come back as 65504. The vector path and ggml's CPU sum in f32 and integers, so they are never clamped. The report therefore needs a note per side, "results past 65504 (Vulkan|CPU): X, of which Y came back as ±65504". The test should parse both notes into a map keyed by side rather than rely on their order, so I need `<map>`.

For q8_0 the test pins several things. There is exactly one line, typed "q8_0 f32 -> f32". The exit status is 1 exactly when some member is wrong. Both notes are present. The CPU has a positive number of results past the range, none of them clamped. Vulkan has the same count past the range, because that is a property of the exact values and not of the device. The Vulkan clamped count depends on the f16 matrix path actually being chosen, which probably differs across builds and devices, so I stop after the shared checks unless `default_release()`. On the default release the clamped count must be positive but below the total, since the vector-path results survive. The first fault must lie at N above 8. At least one "off by more than the tolerance" example must show an expected value below 65504 coming back as 65504. That is the partial-sum clamp, the case that is easiest to misread as plain rounding error. The off-line regex takes the last match, which is acceptable because the report gives one example.

For the workers I avoid checking per-piece details. The contract is that splitting is invisible: with `RMS_OP_JOBS=1` and `RMS_OP_JOBS=3` on the same device, stdout and exit status must be byte-identical. Asking for at least two MUL_MAT lines keeps the comparison from being vacuous, since a single piece would prove nothing about ordering. Each worker opens ggml again, so stderr risks repeating ggml's start-up output. Counting occurrences of "Found " in stderr and requiring exactly one in both runs pins that the start-up log is captured once and printed once.

The edge cases are mostly about the regexes. The "±" sign is matched literally as UTF-8 in a narrow string, and that has to agree with what the report prints. `std::stoi` on the captured groups is fine because the patterns only capture digits. If either note is missing, the map has fewer than two entries, and the test fails at the size assertion with the body printed rather than reading default-constructed pairs.

Beyond this file, the report's note wording, the per-type selection, and the worker scheduling in `report_ops` all have to exist and match these strings. The shape list also needs N values of 1, 8, 9, 33 and 65, so that both paths and the tile edges are actually exercised. The other test files already cover that side.